Every section the program appends to the .RAP report (provisional coordinates, 1D and 2D iterations, radiated points) leaves out which of the two options it ran with: constrained adjustment on the control points, and distances reduced to the projection plane. Someone reading an old report cannot tell how its numbers were obtained. Each section should state both options, yes or no, in a line near its start.

Today the radiated-points section writes its blank line, the "CALCUL PUNCTE RADIATE" title and its underline, and then goes straight to the side shots or to the note that the edited det.PRO is being taken. Nothing records constrainedAdjustment or correctDistances, even though both change the results. I want one shared function built from ModuleState that writes "Optiuni: compensare constransa pe reperi: da/nu; distante reduse la planul de proiectie: da/nu". It should sit next to the state, with the option names as constants so the report and the .VEL file use the same words. Each section then writes this line right after its title; the provisional report writes it as its first line, before its title. Formatting the line separately in each section would let the wording drift apart.

In the radiate tests the options line goes after the underline and before the first point, and also before the edited-list notice. The edited-list test currently compares a fixed 150-character prefix. I'm replacing that with a comparison over the exact length of the expected header, so a longer header doesn't silently cut the check short. The tests should pin the line's position and its da/nu values. Here that is "da" for constrained and "nu" for reduce. The other sections need the same check: the first line of the provisional report with three combinations of options, and the line after the 1D and 2D iteration titles.